When OPEN or CLOSE fails, the message in IOMSG= and on standard error should name the file it failed on. This includes files named by FORTn for an implicit OPEN and keyword errors caught before any name is computed. A SCRATCH OPEN with no usable directory among FORT_TMPDIR, TMPDIR and the default directory should fail with the reason. Today it quietly creates the file in the current directory, even when DEFAULTFILE= named somewhere else. CLOSE with delete should remove only plain files and symbolic links, and report a refused deletion. All of this needs tests that pin it down.

Right now `make_scratch` tries FORT_TMPDIR, then TMPDIR, then the default directory, and accepts each only if `directory_usable` says it is a directory. When none passes, `dir` stays empty and the template becomes a bare "fortXXXXXX". So `mkostemp` makes the file in the current directory, a place the program never asked for, even when DEFAULTFILE= pointed elsewhere. The runtime is changing so that case fails with `msg::open_failure` and the errno of the last candidate tried. A failed OPEN also keeps the computed name on the block until the report is made, so the message no longer says "Unknown". This test file has to hold those behaviours in place.

The existing scratch test sets TMPDIR inline, opens with STATUS='scratch', and reads `lub_file_name` through `with_unit`. One new test needs the same setup, so I'm pulling it into an `open_scratch(unit, dir)` helper that returns the name. It guards against a null `lub_file_name`, because a failed open may leave none. The old test keeps its FD_CLOEXEC check in a separate `with_unit` call.

For the nowhere-to-go case, I point TMPDIR at a missing path and FORT_TMPDIR at a plain file. That covers both reasons a candidate is rejected, ENOENT and ENOTDIR. I also chdir into an empty, writable "elsewhere" directory. An OPEN with DEFAULTFILE= set to a missing path, and then to a plain file, must return `msg::open_failure`, start its IOMSG with "open failure, unit 98", and leave "elsewhere" empty. That emptiness check is the real point of the test. Without DEFAULTFILE=, the current directory is the default and does take the file. The test restores the working directory and unsets both variables at the end, since later tests share the process.

For named failures, I run a table of cases through unit 97: a missing directory, a directory opened as a file, NEW on an existing file, a file used as a directory, READONLY with ACTION='WRITE', and a bad FORM value. Each IOMSG must read exactly "<text>, unit 97, file <name>". Afterwards the unit must be unopened with `lub_file_name` null, since the name is only meant to survive until the failure is reported. The keyword-value case only names the file because the FILE= text is copied in before the early failure. For the implicit OPEN, FORT78 points into a missing directory. With IOSTAT I check the IOMSG. Without it, EXPECT_EXIT checks both the OS line and the severe (29) line on standard error, and the exit code.

For CLOSE with DISPOSE='delete', the table covers a plain file, a symlink, a FIFO and a character device made with `mknod(makedev(1, 3))`. That needs sys/sysmacros.h. Making the node usually needs privilege, so that case is skipped when `mknod` fails, and the test never touches /dev/null itself. The plain file and the link must be gone, while the link's target remains. The FIFO and the device must stay, CLOSE must return `msg::close_error` with the file named, and the unit must end up closed either way. Whether the runtime's delete path already refuses non-regular files still needs a look.

A related case is a scratch file whose name has been replaced by a FIFO before CLOSE. The runtime must leave it in place and report nothing, so `close_unit` returns 0 and the FIFO still exists.